On the screens dealers actually use, 1024x768 and 1366x768, the main window's header and the distributor's bands (the campaign band above the tabs and the scrolling picture strip) take so much height that the stock list shows only a few whole rows. That is what dealers come to the window for. On a short window the header and bands should give way before the rows do: at least five whole rows at 1024x768, where a row is three price lines high, and eight at 1366x768. With room again, everything should come back at full size.

Today the header panel keeps its full fixed height, with the large logo and the 84x94 menu button, whatever the window's height. The bands also keep their full height once the start-up has loaded them. On a 768-pixel-high window, the vertical space left for the stock grid is whatever these leave over. At 1024 wide a row is three price lines tall, so very few whole rows fit. Width is already handled: the header banner pauses and gives way on a narrow window. Height is not handled yet.

I want a compact mode for the header and a fold-away for the bands when the window is short. The band above the tabs goes to zero height, the strip hides, and the scrolling text panel narrows. Hiding the header entirely is tempting, but the firm and representative lines still matter. So the header should shrink to a smaller logo, smaller text and a smaller button instead. Other tests that assumed a 700-pixel-high window with bands at full height will need to move to a taller window. The basket deserves a similar guard at 1366x768.

In this test file I want a data-driven test that reproduces the real start-up state rather than an empty window. It signs in to the demo server and fetches the header band and the bottom picture through the BannerResimVer2 and BannerResimVer3 calls. It loads them into the window's banners, then measures. First I resize to 1080 high and check that the RxGIFAnimator2 label allows a positive height. That way the test cannot pass merely because the band never appeared. Then I resize to 768, show the window and wait for it to be exposed, and search for "FREN". I require more records than the threshold, so an underfilled list cannot pass trivially.

The test counts whole rows with wholeRowsShown on the grid's view and requires at least the threshold for each width. A partly visible row must not count. It prints the measured count for the record, and the failure message carries the number, so a regression shows by how much it fell short. The test needs QLabel and the bands and server-call headers.